On X11 (KDE/KWin in particular), the quick-view panel can get stuck out of sight. When the window manager hides it, for example because KWin hides an inactive application's utility windows, or when it is left on another workspace, Qt still believes the panel is shown. The next quick-view request then closes it instead of bringing it up, so the person has to ask twice. Surface visibility reporting is wrong in the same cases. A quick-view request should always leave a panel the person can actually see. Visibility reports should follow what the window manager does to the window, not only what Qt knows.

Right now computeVisible treats a probe's top-level window as visible when it is shown, not minimised, the application is not hidden, and its QWindow is exposed. Qt gets the exposed state from map/unmap and expose events. On X11 it does not follow window-manager state such as a hidden-while-mapped window or a window sitting on another workspace. Those windows still read as visible and exposed. The quick-view toggle in ObserverAppDelegate::present has the same blind spot: it closes quickPanel_ whenever it exists. A panel KWin has tucked away is closed on the next request, and since Qt counts it as shown, calling show on it again would not map it anyway.

I want one answer to "can the person see this window" that both places use. I am pulling the checks out of computeVisible into a static WindowVisibilityProbe::inView(const QWidget&) and adding a window-manager query at the end. That query comes from a shared static X11WindowView, via keptOutOfView on the native window. Keeping the X11 specifics in that platform class keeps the probe free of xcb details. Probably keptOutOfView returns false off X11, and that needs checking. computeVisible becomes the null/self guard plus inView.

A query alone is not enough for the probe, because nothing would re-evaluate when the window manager changes state behind Qt's back. So the probe also becomes a QAbstractNativeEventFilter. In followWindow it installs itself on the application. Each native event is passed to announcesChange together with the current window's QWindow, and a relevant event calls scheduleUpdate. The filter always returns false so it never swallows events. detach removes the filter, guarded by window_ being set and QCoreApplication still existing, because destruction can happen during teardown. followWindow can run again on a ParentChange, so I need to check that detach runs before it reinstalls the filter. Otherwise the probe would be installed twice. Re-evaluation goes through the existing scheduleUpdate, so bursts of property changes collapse into one update.

In present, I keep a QPointer to the old panel. If it is in view, I close it and return as before. If it exists but is out of view, I build a fresh panel, which the window manager treats as a new window and shows. I close the stale one only after quickPanel_ is reassigned, so the UI is never empty in between. Tests should pin down that a visible panel still toggles closed, that a panel the window manager has hidden is replaced rather than closed, and that the probe reports false and then true again when the window leaves and returns to the current workspace.